The test sources in this project are not laid out the way the project's formatter would lay them out. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, wrapped assignments break after the `=`, and wrapped call arguments are aligned under the opening parenthesis. Running the formatter across the tree therefore produces a large, noisy rewrite, and real edits get mixed in with whitespace churn. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The platform tests in this file do the right things, but their layout follows a different convention from the formatter's. `QStringList{"Eva.da3"}` and `for (const char* n : {"b.da2", ...})` are written without inner spaces. Trailing comments such as "the probe is gone" and "nothing there: no harm" have two spaces before the `//`. Wrapped declarations such as `const QStringList lines =` and `const MessageResult result =` break after the equals sign. The continuation of `QCOMPARE(... entryList(...),` and `QCOMPARE(dialogs.input(...),` is aligned under the opening parenthesis. Each of these differs from what the formatter emits, so every run of it rewrites this file.

The cause is purely stylistic, so the fix is to adopt the formatter's output as it is and not fight it file by file. The formatter's rules are simple. Braced lists get spaces inside the braces, as in `QStringList { "OK" }` and `{ int(Qt::Key_Return), int(Qt::Key_Escape) }`. Trailing comments get a single space before `//`. Long assignments break before the `=`. Continuation lines take a plain four-space indent and are not aligned to the parenthesis, which also moves the `open a paren` break in `dialogs.message(` to right after the call name. I could hand-tune the formatter options to keep the old look instead. But the sibling test files for the user store, the session and the program settings are being brought to the same style now, so the whole test tree converges on one convention. Accepting the output unedited is what keeps later runs clean.

Some results look odd, and I leave them as they are. In `<<` chains the formatter breaks after a leading string literal. So `"chata" << "Hana" << 1` splits into two lines, as does the "plain" autostart row, and the program-settings rows split into three lines. In other rows, such as "not in the code page", "anything else" and the message-box rows, it moves the whole stream to a new line after `newRow(...)`. Hand-correcting these would only be undone on the next formatting pass, so I take them as the formatter gives them.

The edge cases to watch are the string and byte literals. Text such as the UTF-8 Czech strings, the byte sequence for the Slovak row, the euro byte, and the escaped quotes and backslashes in the autostart `Exec=` lines must come through byte-for-byte unchanged. The formatter only moves whitespace between tokens and does not split string literals here, but I still want to confirm that the text inside the quotes is the same. The comments keep their wording and only lose one space.

Beyond this file, the same pass covers the other test sources: the user-store tests (with their `QStringList { ... }` rows), the session tests (nested initializer lists in `tp.settings.values`, and the reflowed `savedRecord` signature) and the program-settings tests. Production sources probably need the same treatment if they are not yet formatted. That needs a look, and it is best done as its own whitespace-only step so it is easy to review.

No test assertion changes, so there is nothing new to pin down. The check is that the suite still builds and that every data row keeps its name and values. Row names such as "chata after Hana" and "Yes/No, Yes preselected" must stay the same, so results stay comparable. A second formatter run over the file should then produce no changes at all.